The test sources, and some of the headers and implementation files, are not formatted to one style. Includes come in no fixed order. Braced initializer lists are written with and without inner spaces. Long statements that run past the line width are wrapped in different ways. Trailing comments are padded into columns, and one-line helper functions sit on a single line. I want every file in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits and nobody has to hand-format code in review.

Each file today has its own habits. The manual test lists `ui/common/htmlhelp.h` before `core/chm/chmfile.h` and puts `support/uifixture.h` between the search and utility headers. The colour test scatters `ui/common`, `core/settings` and `core/project` includes in no order. The braced lists that feed range-for loops, such as the topic paths, the markup tags and the palette groups, are written tight as `{"a", "b"}`. Continuation lines are aligned under the opening brace, so they run deep into the line. In the `BrokenLink` enum and struct, the trailing comments are padded with extra spaces to line up in a column. Small helpers like `u8` are written on one line. None of this is wrong, but no tool can reproduce it, so each contributor's editor reformats it a little differently.

The fix is to choose one mechanical style and apply it everywhere. I do not want to hand-tune a few files. From what the line widths suggest, the limit is 120 columns. Includes are sorted alphabetically within their block, which puts `core/` before `support/` and `support/` before `ui/`. Braced lists get a space inside the braces, including nested pairs such as `{ { 0, "a" } }` and `start({ q(path) })`. When an initialised declaration does not fit, it breaks before the `=`, and the `=` leads the continuation line. `const auto topic` over a `find_if` and `const bool present` over an `any_of` break this way. A wrapped `<<` stream also breaks before the operator, so the message chain moves onto its own line after `EXPECT_GE(count, headerCells)`. Function bodies always go on their own lines, and trailing comments get a single space with no column alignment.

I could sort includes by layer, with core first and then ui, or keep whatever grouping each file has now. Plain alphabetical sorting needs no judgement and a formatter keeps it stable. The blank line that separates the project includes from the Qt system includes stays, so the two blocks still sort apart. I also considered leaving the tight-brace style alone and only fixing wrapping. But half-formatted files would keep showing churn, so everything gets reformatted in one pass.

Several edge cases need care. Reordering includes can expose a header that depends on something an earlier include happened to pull in. Every reordered file has to build, especially the UI tests, where `support/uifixture.h` now sits in a different position. The long Japanese string literals in the manual and help viewer tests must not be split or changed. Only the whitespace between literals may move, and the UTF-8 text has to stay exactly as it is. The multi-line `std::string(...)` concatenation in the help viewer fixture gets re-indented, but the adjacent literals still join into the same text.

Other files need the same treatment, including the history helpers with `addToHistory` and `moveToTop`, and the publish link-check header. Probably more files across the tree also need it, and a look at the remaining sources should show whether they already match. If the project keeps a formatter configuration, it should capture exactly these choices so later runs change nothing.

No new test is needed, because the behaviour must not change. The existing suite must still build and pass unchanged. It matters most for the manual tests that compare topic paths and displayed markup text. Running the formatter a second time over the tree should produce no changes.